When the terminal running the diagnostic tool closes, the process gets SIGHUP. It dies at once instead of ending cleanly as it does for SIGTERM and Ctrl+C. The adapter can be left in diagnostic mode and the run's private folder left behind. A hangup should be handled the same clean way, wherever the system has that signal.

Today TerminationSignals catches only SIGTERM and SIGINT, unless each one is ignored. It remembers the signal and puts back the previous handlers in its destructor. SIGHUP keeps its default action, so closing the terminal skips all the cleanup. I will add a third saved handler, previousHup_, and install and restore it only under #ifdef SIGHUP, because Windows has no such signal. On Windows the member is never touched, so I give it a nullptr default instead of leaving it uninitialised. The existing catchUnlessIgnored helper should keep a hangup that is ignored (for example under nohup) ignored. The header comment needs to mention SIGHUP too.

Separately, runReportCommand creates its TerminationSignals only after the run and adapter exist, so a signal during setup is missed. I will move it to the top. A test should send SIGHUP and check that received() reports it, and that the old handler comes back after destruction.